The head tracker is wired to the game world through raw pointers to the camera and the level map, and the tracker operations interface carries that world hookup too. Tracking should instead steer a single camera object that already knows the level it moves through, so the tracker depends on much less of the game. The menu commands should work through the tracker operations interface, not the concrete head tracker.

Right now CreateWorld calls m_tracker.SetWorld with the CCamera and the CLevelMap. The tracker takes both and moves the camera itself while checking the map. SetWorld also sits on TrackerOperations, so every implementation has to forward it, including the soak tool's SoakTracker. ConnectCommands hands MenuCommands the concrete m_headTracker. I want the tracker to take one steered camera. I'll give CGameApp an owned LevelCamera, built over *m_pCamera and *m_pLevelMap, and call m_headTracker.SetCamera on it. With the world hookup gone from TrackerOperations, MenuCommands can take m_tracker, the interface. Its constructor parameter probably needs to change to match, and the public Tracker() accessor can go.

Lifetime matters here. LevelCamera holds references to the camera and the map, so m_pSteeredCamera should be declared after m_pCamera and m_pLevelMap so that it is destroyed before them. The tracker keeps a raw pointer to it, so I still need to check that nothing in the tracker touches the camera during teardown. Every other caller of SetWorld has to switch: the soak tool, the latency and detection benches, the replay and follower helpers, and the tracker and interpreter tests. Each of them now builds its own LevelCamera. The tests should confirm that the scripted motion still moves the camera the same way, and that the first samples still never move it.